Two jobs in the structure component become painfully slow on large trees. Loading a saved structure that holds a folder with a huge number of sub-folders (100,000, say) takes far too long. Inverting the file selection in a big folder also drags on for minutes. On top of that, invert can pick up nodes that are disabled, which a user cannot select by clicking. Loading should scale with the size of the saved list. Select-all and invert should touch only enabled nodes, and the view should hear about the new selection once rather than node by node.

In makeHistoryStruktur, every saved line looks up its drive by walking FStruktur1->topNodes() with a case-insensitive compare. It then descends one part at a time through getStartNode, which probably scans the parent's children in turn. When one parent has a very large number of children, every line pays for a walk along all its siblings, so loading grows quadratically. I will build a hash of top nodes by case-folded mappe once, after the makeHisDrive loop has created the drives. For children, I will build a per-parent hash of case-folded text lazily, the first time that parent is reached. The lookup returns a reference to the hash slot. When that slot is empty, the result of addNode is written straight into it, so later lines find the new node without any rescan. When equal names exist, the first one has to win, as it does in getStartNode, so I insert a key only if it is not already present. Folding case in the keys should match the old case-insensitive comparison, though I should check that getStartNode really compares that way.

Invert, case 3 of SelectMapperFiler, is slow for a different reason. It calls isNodeSelected on every node, and each call walks the selection model's ranges. After an inversion there can be about as many ranges as nodes. It then clears the selection and calls setNodeSelected once per unselected node, each of which is a separate change that the view hears about. It also puts disabled nodes into the list it selects. I would rather not patch this inside the component. Instead, the view should gain an invertNodeSelection that selects the enabled, unselected nodes in one pass as ranges of neighbouring rows. It returns the first of them, or nothing if there are none, in which case the component keeps calling selectNone. selectAllNodes can share the same walk. selectedNodes should read the selection's ranges once into a set rather than asking about each node. The walk clears the selection before selecting the ranges, because comparing old ranges against new ones is only cheap when one side is empty.

Edge cases include disabled nodes at either end of a run or inside it, selections that alternate node by node, a selection that already covers everything, and a case where the only unselected node is disabled. Runs also have to stay open across the nested children of a parent. The current index is still set to the first newly selected node with NoUpdate.

Tests should check which names select-all and invert leave selected across these layouts, and that selectionChanged fires once. Another test should load a saved structure with very many siblings and confirm that it finishes and builds the right nodes.